The header still declares and the source still defines a helper that converts the shown train's ignored sections into seconds. That helper probably has no remaining callers. Dead API surface invites misuse and has to be maintained, so it should go. Behaviour of the remaining ignored-section queries must stay unchanged.

IgnoredSectionTimes builds a vector of [start, end] pairs in seconds, one per ignored section from 1 to IgnoredSectionCount(). It multiplies view.IgnoredSections by rec.SampleInterval when IgnoredSectionsInSamples() is true, and otherwise copies view.IgnoredTimeSections. It returns an empty vector when the sections are held in samples but the interval is not positive. As far as I can tell, nothing calls it any more. IntervalSpansIgnored and IgnoredTimeWithin do their own unit handling. I still need a project-wide search to confirm that no caller remains before I delete it.

I am removing both the declaration and the definition rather than keeping it "just in case". An unused conversion can drift from the others, for example in how it treats a non-positive SampleInterval. IgnoredSectionCount and IgnoredSectionsInSamples stay, because other code probably uses them. If the build links cleanly and the existing tests for IgnoredTimeWithin and IntervalSpansIgnored still pass, the removal is proven harmless. No new test is needed.